In a multi-lane ECS flush, the main lane often runs a plan by itself while the other lanes wait. Their spin is fixed at about 20 µs. When the main lane's serial work runs a bit longer than that, every waiter falls asleep and has to be woken, and the wake-up costs more than a longer spin would have. Callers that can predict how long a wait will last need a way to spin for that long instead of the fixed default.

Today lane_wait_changed spins one batch before it reads the clock. It then keeps spinning until lane_now_ns shows LANE_SPIN_NS has passed. After that it counts itself in *waiters and sleeps. The spin length is fixed, and the flush code knows something the wait does not: how long the main lane's serial run of the plan took last time. A wait of a known length is better spun out than slept through.

I'll pull the body into lane_wait_changed_spin, which takes spin_ns in place of the constant. lane_wait_changed becomes a thin wrapper that passes LANE_SPIN_NS, so its existing callers behave exactly as before. That is simpler than adding a global knob or duplicating the wait loop. The first batch still comes before any clock read. Choosing spin_ns, including a margin and a cap, is left to the caller, probably in ecs_flush. The header needs a declaration. Tests should check two things. A change that arrives within spin_ns returns without touching *waiters. A change that arrives after spin_ns still returns the new value once the lane is woken.